When the program is installed system-wide, it keeps its settings, button map and logs beside the program or in whatever folder it was started from. It should instead use the user's own configuration and data folders, as other installed programs do, and stay portable otherwise.

The test fake's environment lookup answers only TEMP. Every other name comes back empty. The program is about to decide where its files live from the XDG variables with defaults under HOME, so the fake needs a HOME its tests can set. It leaves XDG_CONFIG_HOME and XDG_DATA_HOME empty. That way the tests exercise the fallback to home + ".config" and ".local/share", which is the most common case anyway. I add a home field next to temp and extend Ambiente to return it for "HOME".

The new placement test sets the program folder to a fake usr/bin with a sibling share/vantor. It then checks that the settings land in home/.config/vantor. Logs should go to home/.local/share/vantor/LOG when TEMP is empty and to TEMP + "LOG" when it is set. Nothing should appear in the working folder or beside the program.

The robustness test also needs a home. An unwritable program folder now counts as installed. Without a home there, files would resolve relative to ".config", probably in the working directory. So that test points home at the "arquivo" path inside its folder.